The recordings list window is hard to use. Each recording is one line of plain text, so there is no way to play it, open its folder or delete it from the list, even though the window already declares signals for those actions. The window has no frame and cannot be dragged. It also always reads "Brevane.json" in the program's directory, so benchmarks and tests cannot point it at their own catalogue.

Right now VoiceList builds its layout by hand around a QListWidget. refresh() clears the list, reads the JSON array from the fixed path under Platform::applicationDir() and inserts one joined text line per entry at index 0, which puts the newest first. Nothing emits signal_deleteFile or signal_play. So I will build the window from a Ui form and give each row its own audioItem widget showing the four texts with play, open-folder and delete buttons, and relay their signals through VoiceList's own signals. refresh() must still remove every old row before refilling, so a second refresh does not duplicate rows. It must keep newest-first order and leave the list empty when the file is missing. Reading the file should go through RecordingCatalogue. The list only reads the catalogue and never changes it.

Because the window is frameless, I will handle mouse press, move and release and use a dragging flag and the last global position to move it. The catalogue path becomes a constructor argument. The default constructor delegates with RecordingCatalogue::defaultFilePath(). setCatalogueFile only takes effect at the next refresh. Escape and the close button should only hide the window. Widget rows cost much more than text items, so the benchmark should show the window and process events after each refresh to time layout and painting. Tests should pin down row count, order, the relay of row signals, and a missing file.